Two test files each carry their own copy of a helper that yields the id of a process that has certainly ended: it forks a child, lets it exit at once, and reaps it. One copy sits in the file-set-change tests and one in the settings tests. Each needs its own POSIX includes to do so. The copies are identical and can drift apart. The tests that simulate a run killed mid-change should all get that id from one shared place, so the trick is written and fixed once. Test behaviour must stay the same.

Today the file-set-change test file defines DeadProcessId in its anonymous helpers. It forks, and the child calls _exit(0). The parent waitpids on it and returns the child's pid as a long. The comment says this gives an id that belongs to no running process, because the child has ended and been reaped. The settings test file has a byte-for-byte copy near its "interrupted run" section. Both files therefore include signal.h, sys/wait.h and unistd.h, or part of that set, only for this helper. The rest of each file needs none of them.

The need is plain duplication. Several tests share the same scenario: a journal or staged side file tagged with the pid of a process that no longer exists. They are RecoveryFinishesWhatTheJournalRecords, the StaleSideFiles parameterised test, StaleSideFilesWithJournal and OpeningAYearFolder. They should all build it the same way. The tests already lean on a fixtures namespace for TempAppDir and the year-folder writers, so the helper fits there naturally as fixtures::DeadProcessId. A header alongside the existing fixture headers, killed_child.h, is what the settings test will include. I will not keep a local wrapper in either file, because that would just reintroduce the copy.

In this file I drop the local definition and the three POSIX includes, and call fixtures::DeadProcessId at the three call sites. I probably also need the fixtures header in this file's include list if it is not already reached through another fixture header; that needs a check. The shared version must keep the same contract: it returns a long and reaps the child before returning. If the child were not reaped, the id would still name a zombie, and a liveness check might treat the process as present. That would change what the stale-side-file and recovery tests exercise. The header and its build wiring into the fixtures target still need adding.

No new test is needed. The existing ones pin the behaviour down. Recovery must still finish the journalled change. Side files of an ended process must still be removed unless a pending journal claims them. The settings load must still complete the interrupted adl.dat change. If these keep passing unchanged after the move, the shared helper behaves like the old copies.